The main report window's tests only run against the synthetic Vm6600 fixture. Nothing checks what a user sees after opening two real demo profiles side by side. I want a test over the demo dataset that opens the time-cards and pay-period reports in their own windows and cascades them. It should confirm that both windows finish rendering with real pages, that the first one has the expected caption, and that a screenshot of the main window is saved. That gives a regression guard and a visual reference for this common layout.

The existing Vm6600WindowTest cases use a fixture that builds a controlled data model, which suits checking dialogs and profile-name behaviour. It doesn't exercise real report documents. The test I need has to run against the demo data: a DemoSession over a fixed month range (12, 14), with TReportProgram built on its data module. The fixture's setup probably differs from what the demo needs, so I'll write a standalone TEST rather than a TEST_F. I'll put it in its own reports/anonymous namespace block after the fixture tests so it stays separate from them. A TempRoot keeps any files the session writes out of the real tree. The new includes are DemoMonth, DemoReports for the report ids, ReportDocument for Pages(), and TempRoot.

The flow mirrors what a user does. First I create the main form and give it a fixed size so the screenshot is stable. Then I register each demo report under the name GetProfileName returns for it and call CreateReportWindow. Last I trigger the cascade action. I assert the session has no errors before going on, and I print the first error if there is one. I assert that registration returns a non-negative id and that exactly two windows exist. Only after that do I dereference ReportWindow(i) and Document(), so a failure stops cleanly instead of crashing.

The test pins these points down: cascade is enabled when two windows are open, neither window is still Busy, each document has at least one page (the failure message shows the window caption), and the first window reads "Production Time Cards". Before saving the screenshot I process events so the cascade layout has been applied. I end with app.Reset() so the form doesn't leak into later tests. I still need to check that ReportWindowCount, ReportWindow and Busy exist with the meanings I'm assuming.